Pointing Q71_INPUT at something other than a plain file misbehaves. A FIFO blocks start-up, /dev/zero is read without end, and a huge file is pulled wholly into memory. The input script should be read only from a regular file of bounded size, at most one mebibyte. Anything else should be refused at once with a clear message on standard error, so start-up never hangs.

startInputScript opens the path from Q71_INPUT with a std::ifstream and pours its rdbuf into a stringstream. That takes whatever the path names and reads until end of stream. A FIFO waits for a writer, a device such as /dev/zero never ends, and a directory or oversized file gets no clear refusal. I want the file opened the way data files already are, through openHostFile from platform/paths.h. Probably that accepts only regular files, which I still need to confirm there. It is better than writing a separate stat check here that could drift from the rule used elsewhere. An open failure keeps the existing "cannot read" message. For the size, a new constant in the header sets the cap at 1u << 20, and the header needs cstddef for it. I read up to one byte past the cap in a single fread, so a longer file is caught without reading on.

If ferror is set, the message is "cannot read" again. If more bytes than the cap came back, the message is "longer than N bytes". Otherwise I trim the buffer to the bytes read and parse it. A file of exactly the cap is accepted. The fstream include goes away. The test should check that /dev/zero, a FIFO and a directory each give "cannot read" and start nothing. It should also check that a file of exactly 1048576 bytes of comment lines starts, and that one more byte is refused with the length message.